At startup no colour picker exists, so its eyedropper has no sheet view to sample and no pick cursor to show. The app needs exactly one colour picker for the run, created once the main window exists, with its eyedropper able to sample colours from the main sheet.

Right now TStartup::CreateObjects builds the main window, attaches the parameters window to main->frSheet, moves the window into Main and shows it maximized. Nothing creates the colour picker, so the eyedropper has nothing to sample. It needs the main window as its owner and the sheet frame as its source, so the only sensible place to make it is right after the main window is constructed and before ownership moves into Main. That is also where the params window already gets main->frSheet. I'll create it with main.get() as the owner so its lifetime follows the main window. I'll give it the frame through SetSheetFrame and set PickCursor from ScreenCursor(crPick) instead of having the picker find these globals itself.

This needs the fColorPicker include. I still need to confirm that the crPick cursor is registered before this point, and that nothing else creates a second picker. A test should check that after startup exactly one picker exists, its sheet frame is the main sheet, and it uses the pick cursor.